At startup the app skips the advert dialog and never loads the ignore list, even though a comment says both should happen before anything else is shown. The advert should appear first, then the ignore list should load from disk. If the saved list is from an incompatible version, the user should get an error and the app should close rather than run on with a list it cannot trust.

Right now InitInstance sets up common controls, calls the base InitInstance, and goes straight on to set g_startupLoad and show the wizard frame. A comment says the advert dialog and the ignore-list load come here once those parts exist. I'll run the advert modally first, then call TheIgnoreList().load() and check its result. The process-object accessors, TheIgnoreList among them, are leaving the globals file. They probably move to a separate process-objects file, which I still need to confirm.

On kWrongVersion I'll show IDS_IGNORE_LIST_WRONG with MB_ICONSTOP. I won't return FALSE from InitInstance. Instead I'll post a quit message, so the frame's modal loop ends as soon as it starts and the rest of startup stays on one path. The comment assumes a damaged list has already been deleted by load() and so doesn't need this error path, and I'll check that in load(). Tests should cover three cases: a wrong-version file gives the message and a quit, a damaged file is deleted and the app starts normally, and a good file loads silently.